The control tool can tell whether the program's main window exists, but that says nothing about whether the program has finished starting. A script that launches the program and then sends commands has no reliable point at which to go on. It can act too early, before a scheme is loaded or while a prompt such as the password dialog is still waiting. I want a `started` query that exits 0 once the start is done, meaning a scheme is open or the program is showing a dialog box, and exits non-zero otherwise, so scripts can poll it.

Today wWinMain looks up the TMainForm window. For `running` it only reports whether that window exists, and `command` and `boxtext` assume the program is ready for them. The main window appears well before the program is usable. What a script really needs to know is whether the start has settled into one of two states: a scheme is loaded, or the program is waiting on the user in a dialog. The caption names the loaded scheme with an arrow, as in "... -> 默认设置" or "...->x.xml", so finding "->" in the caption text is a cheap test that covers both the default and a named scheme.

For the dialog case I walk every top-level window of kDialogClass with FindWindowW and FindWindowExW. I keep only those whose process id matches the main window's and that are visible. Matching by process stops some other program's dialog from counting. Checking visibility skips dialog windows the program has created but hidden. I don't match on a title, because the prompt could be the password box or some other message. Any visible dialog of the program means it is waiting and the script can go on to inspect it, for example with `boxtext`.

The caption buffer holds 255 characters plus the terminating null, and GetWindowTextW truncates anything longer. The arrow normally comes before the scheme name, so truncation probably doesn't matter. With no main window the query returns 1. The usage comment needs the new line. A test should pin down that the query fails while only a bare main window exists. It should pass once the caption carries "->", and pass when a visible dialog box of the same process is up.